Stored and typed setting texts are read as numbers in more than one place, each with its own slightly different rules. Check boxes load differently from one dialog to another. I want one reading of "is this text a number, and which whole number" shared by every dialog, so loads behave the same everywhere.

This file has its own numberFromText, which uses a C QLocale with RejectGroupSeparator. It also has wholeFromText, which refuses magnitudes above 2147483647 before rounding halves to even. Another dialog has a near-copy in numberOf and wholeOf, which rounds first and then checks the 16-bit range. Its intoBox goes through wholeOf and setValue rather than checkValueFromText, and a third dialog wraps checkValueFromText in setBoxFromText. I want one numberFromText and one range-taking wholeFromText in the shared header. checkValueFromText becomes a 0..2 call, wholeOf becomes an INT16 call, and the check box gains a setValueFromText so both dialogs load boxes the same way. The bound is checked on the rounded value, so 2.4 is accepted as 2 and 2.6 is refused.

The shared version uses QString::toDouble, which is C-locale and takes no group separators. That is the only place QLocale was used here, so the include goes. Any remaining callers of the old one-argument wholeFromText still need a look, probably a repeat-count reader. Tests should pin down that "", "True" and "1x" give nothing, while " 1 " gives 1. They should cover 2.5 giving 2, "1,000" and infinity being refused, 3 being refused for a box, and 32768 being refused by wholeOf.